The viewer's "Save Image As" button stays disabled and does nothing, and the close prompt "Save changes before closing?" ignores the answer, so Yes never saves anything. Users need a working Save As, from the button and from Ctrl+S, that writes the picture by its extension. A failed save should show its error and leave the picture marked modified. Yes on the close prompt should actually save.

Right now the main window header declares the open path and AskSaveChanges, but nothing that saves. In the matching source, AskSaveChanges puts up the question, throws away the answer, and clears the modified mark. Its comment admits that saving is still to come. I'll declare Image4Click as the button slot. It runs the save dialog and hands the chosen name to a separate SaveAs(fileName), which returns true when the file was written. A failed save shows its message and changes nothing. Keeping the write apart from the dialog lets the dialog path and the close prompt share one route. AskSaveChanges then calls Image4Click when the user answers Yes. It still clears the mark either way, and its comment has to say so.

A real QFileDialog would block tests, so I'll keep a std::function<QString()> member that tests set through SetSaveNameProvider. This needs <functional>. The tests should pin down several things. A name typed without an extension gets the default and saves as BMP. An upper-case .JPG takes the JPEG route. Names like .jpeg, .xyz or "dotted." show "Cannot save…", write nothing, keep the picture modified and leave undo alone. Yes on the close prompt saves the picture.